The text view's const font accessor works by casting away const and calling the non-const one. That is fragile and hides what the const path really does. Showing an info record also copies all of the record's lines and then clears the record, which is wasted work on long texts. Please tidy both: each accessor should check and read the font list directly, and the lines should be handed over rather than copied. Range errors must still raise the same error.

Today the non-const `GetFont` checks `index` against `FFonts.size()` and throws `MicaTextViewError(SFontIndexError)`. The const overload `const_cast`s `this` and forwards to it. That works, but it routes a read-only call through a mutable path. I would rather not use it as a pattern. Having the non-const overload forward to the const one would need a cast as well. So I'll move the range test into a private const helper, `CheckFontIndex`, declared in the header. Each overload then calls it and indexes `FFonts` itself. The bounds stay exactly as they are: negative or at least the size throws, and zero up to size minus one succeeds.

In `ShowInfoText`, `Lines = record->Lines` copies, and the following `Clear()` only empties the source. Move-assigning with `std::move` does the same job without the copy, and `<utility>` needs including. The `Lines` type's move assignment still needs a look: it must really transfer ownership, not fall back to a copy, and it should leave the source in a usable state. Nothing after that point reads `record->Lines`, so its state after the move shouldn't matter. I'm also rewording the Home/End comment so it drops the claim about users.

A test should cover `GetFont` on both const and non-const objects at indices -1, 0, the last index and the size. It should also check that the text shown after `ShowInfoText` matches the record's lines and that the row count equals `Lines.Count()`.